Series data carries no record of when it was last changed. Anything derived from a series' contents, such as a block's decoded form, cannot tell whether it is still valid after someone writes into the buffer. We want every write into a series' bytes to be detectable: each series should carry a stamp that moves forward whenever its data is handed out writable. Cached derivations could then check that stamp, and writes that bypass it should no longer compile.

In this array helper file, every mutation gets a writable pointer from the buffer's non-const accessors. `alloc_tail_bytes` takes `tail_ptr()`, `poke_u32` writes through `series_head`, and `insert_int` and `remove_bytes` memmove from `head_ptr()`. Those accessors hand out mutable bytes silently, so nothing records that the content changed. The buffer header is being reworked. The unused `spare` word becomes `stamp`, and the plain data, head, tail and cell accessors become const-only. Writable access goes through `edit_data` and friends, which set `stamp = ++series_clock`. Once the mutable overloads are gone, this file will not compile until each write site moves to `edit_head`, `edit_tail` or `series_edit`.

I switch exactly the spots that write. `pick_u32` and `find_int` only read, so they keep the const path and leave the stamp alone. In `insert_int` and `remove_bytes`, the memmove length still comes from `tail_ptr()`. That now returns a const pointer, but it is used only for pointer subtraction against the writable `at`, so it needs no edit call. `alloc_tail_bytes` bumps the stamp when it returns the reserved tail, even though the caller fills the bytes afterward. That is acceptable because reserving counts as handing out writable data. A test should check that `poke_u32`, `insert_int`, `remove_bytes` and tail allocation each advance the stamp, and that `pick_u32` and `find_int` leave it unchanged.